Two things about the main window need fixing. First, wizard work such as loading the driver list, installing a queue or printing a test page runs under a progress window that nothing can end. Esc and the window manager's close are ignored until the work finishes, so quitting has to wait. Instead, this work should behave like the window's other box requests: the progress stays modal to the wizard, and closing the main window ends it. Second, F5 should refresh, as it does in other desktop tools. In the main window it should ask the connected box again. In the fleet window it should ask every box listed.

Today the wizard gets a `WorkRunner()` and a `ProgressTextSetter()` from the main window. The runner calls `RunWithProgress`, which builds a local `ProgressWindow` and points `wizardProgress_` at it. It hands that window the work and sits in `exec()` until the work returns. `Progress()` prefers `wizardProgress_` over `requests_->Progress()`. The tests in this file pin that behaviour down. An `AppError` thrown from the work becomes a single level-4 message and the window closes. The success path is also tested: it calls `util::Delay(1000)` inside the work and checks that timers keep ticking. A third test asserts that Esc and `close()` leave the progress window up while the work runs. That last test is a clear statement of the problem: the nested loop cannot be cancelled, so quitting waits on whatever the wizard is doing.

I want the wizard's work to go through `requests_` like everything else, with no box attached. That means a `StartOver` call taking the widget the progress should sit over, a name, a label, the work, and a completion callback. The `WizardContext` gets a `start` function built on that in place of the runner and setter pair. I considered keeping `RunWithProgress` and only making its window closable, but that keeps a second progress path beside the requests one, and the nested `exec()` would still have to unwind before the main window could go. Routing through `requests_` gives the wizard the same cancel-on-close behaviour the other requests already have. `Progress()` can then just return `requests_->Progress()`, and `wizardProgress_`, `WorkRunner`, `ProgressTextSetter` and `RunWithProgress` all go.

Because of that, the two tests that drive `RunWithProgress` directly have nothing left to call, so they go from this file. The error-reporting and timers-keep-running properties should probably live wherever the requests runner is tested; that still needs a look. The `util/EventWait.h` include was there for `util::Delay` in the removed test and can go too. Other callers now see the work finish asynchronously. The wizard install tests, for example, need a `main.Settle()` after each click before they read the result. Anything else that relied on `RunWithProgress` blocking needs the same treatment.

For F5, the main window should trigger the same refresh as its button, and the fleet window should refresh every address it lists. I'll add one test here that covers both windows against a single `Boxsim`. It counts the requests containing `get_system_info`. The test stops `firstConnectTimer`, so no automatic connect asks first. It calls `ConnectTo` the network address, shows and activates the window, and waits with `qWaitForWindowActive` so the key really reaches it. Then it sends F5 and waits until idle. After that window is destroyed the count must be exactly one. That also checks that connecting alone does not query, which is probably true of `ConnectTo`, but I should confirm it.

The fleet half builds a `FleetWindow` with an empty lister and calls `AddAddress` on the same address. It activates the window, sends F5, and waits up to thirty seconds for the count to reach two and for `Run().Running()` to be false. The fleet window must not be torn down mid-run in this test. The separate fleet test for closing during a run covers the other case.

Edge cases: the shortcut has to work while focus is on a child widget, not only on the bare window. A refresh must also not show a warning when the box answers. The test ends by asserting that the message recorder stayed empty, and prints its summary if it did not.